The image-check tests can only put a fake detector into the processor by first building it from the demo files and then reaching into its public model slots, swapping a fake in and restoring the original afterwards. That ties the tests to those members being public and never exercises the constructor that takes ready detectors. Tests should be able to hand fake region and defect detectors to the cell when it is built, with the demo model standing in for any they leave out. The fake should also record the confidence threshold it was given and where each image it sees lies within its parent photograph.

Today `CheckCell` has one constructor. It moves into the temporary cell folder, silences the console and builds a `VisionProcessor` from "bestlo.pt", "best.pt" and "affine_matrix.npy". A test that wants a fake then uses the `Swap` guard. The guard takes a reference to `processor().target_model` or `processor().detection_model`, puts the fake in that slot and puts the saved model back when the guard goes away. Every such test loads both real models even though it replaces one or both of them. It also depends on those two fields being reachable from outside, and the processor is never built the way an embedder would build it around its own detectors.

The processor already has a constructor over ready parts: two detectors and a matrix, with nothing loaded or printed. I will give `CheckCell` a second public constructor that takes two `unique_ptr<Detector>`. A null pointer means "use the demo model", filled in with `load_detector` on the demo file. The matrix is read with `read_npy` and its values are passed in. Both public constructors delegate to one private constructor with a `from_files` flag, so the working-directory change and its restore in the destructor stay in one place. The flag keeps the default constructor on the file-loading path, so tests that build the processor from its files still cover it.

I am choosing this over keeping `Swap` and adding a setter. With a setter the processor would still be built twice in a sense, and its model slots would still be open to mutation. Injecting at construction matches how the ready-parts constructor is meant to be used. Once no test needs `Swap`, it goes away.

Some things need care. The working directory must change before `load_detector` and `read_npy` run, because both take relative names inside the cell; the private constructor does the `current_path` switch first. On the injection path the loads are not wrapped in `ConsoleCapture`. If `load_detector` prints anything, it would leak into the test's own captures, so that probably needs a look. The header comment also now says the ready-parts constructor accepts any one-channel 2-D matrix and rejects others. Whatever `read_npy` returns for the demo matrix therefore has to fit that, and I need to check it. Tests keep a raw pointer to their `FakeDetector` after handing ownership to the cell. That is fine as long as the cell outlives every use of the pointer, which it does when the pointer is only used inside the cell's scope.

`FakeDetector::predict` will now also push the `conf` argument into `confidences`. It will use `locateROI` to push the image's offset and size into `windows`. Slices that the processor hands to the defect model are views into the photograph, so the offset shows where each slice was cut from. An image that is not a view reports offset zero.

Every test that used `Swap` has to switch to building the cell with its fakes, passing `nullptr` for the model it does not replace. The tests should pin down that the processor uses exactly the detectors given at construction. That covers no region stopping before the defect model, the first region box being truncated, and no-defect pictures staying exact. Later tests can then assert on the recorded confidences and on which windows of the photograph the defect model was shown.